The test for requests beyond the per-host connection limit carries its own hand-written server loop. It reads a request, holds the answer for a while, then sends it, which nearly duplicates the shared keep-alive helper. Other tests that need delayed answers would have to copy that loop again. I want the shared keep-alive scripting to cover answers sent after a delay, so such tests stay short and consistent.

Right now `keepAlive` wraps an `answer(path)` callback in a loop. It reads a request, stops on an empty one, and sends the whole response, stopping if the send fails. `requestsBeyondTheHostLimitWaitForAConnection` needs the same loop with a `connection.hold(100)` before each send, so that all requests are outstanding at once. Because the helper can't express that, the test spells out the loop itself. The clean fix is to give `keepAlive` an optional hold duration, defaulting to 0, that is captured in the lambda. That keeps every existing caller unchanged. I could have added a second helper or made `answer` responsible for waiting, but `answer` only sees the path and has no access to the connection. A defaulted parameter is the smallest change.

Order matters. The empty-request check has to come before the hold, so a closed connection returns right away instead of sleeping first. To do that I split the combined condition into separate steps: empty request returns, then hold if `holdMs > 0`, then send and return on failure. With `holdMs` at 0, behaviour is the same as today. The test then becomes a single `keepAlive` call returning `response({}, "ok")` with 100. It should still see every one of its `2 * MaxHostConnections` requests answered, which shows the rewritten server behaves exactly like the old inline one.